The end-to-end test fixture builds a full NSD configuration inline and launches the nsd binary itself. Other tests that need an authoritative NSD server would have to copy that whole block: config keys, paths, zone stanza and process options. Starting NSD should be something any test can do in one call, with the zone and options like the TCP idle timeout passed as arguments, so every test runs NSD the same way.

Today `startNsd` in the `VantorE2e` fixture writes `nsd.conf` into the temp directory by string concatenation. It listens on 127.0.0.1 at `nsd_port_`, blanks out username, chroot and database, and points the pidfile, zonelistfile, xfrd state, xfrdir and logfile into the directory. It sets `server-count: 1`, puts `tcp-timeout` from the argument, disables remote-control and declares one zone, `example.test`. It then builds a `Process` running `nsd -d -c` with cwd set to the directory and output logged to `nsd.out`. None of this is specific to this test except the zone name, the zone file and the timeout.

I'll move config generation and process launch into a shared helper in test support, declared in a new `nsd_process.h`. It will take the nsd binary path, the working directory, the port, a zone given as name plus zonefile path, and an options struct whose `tcp_timeout_s` is set by designated initializer, and it will return the `Process`. An options struct rather than more positional parameters leaves room for later knobs without touching callers. The helper should keep the current config contents and the `nsd.out` log path exactly, so the readiness loop that follows, with its 30-second deadline, behaves the same. Whether the timeout's default lives in the options struct still needs a decision. This fixture keeps its own default of 120 and always passes it in.

The helper needs a source file and a build entry in the test support library, probably next to `process.h`. The existing e2e tests cover this path. The check that matters is that NSD still starts, `started()` holds, and a short `tcp_timeout_s` still closes idle connections in tests that rely on it.